In the shift editor, after a shift is saved with "save and new" (F3, or a click on 保存新增), the focus stays in whichever box the user was last in, often the last limit box (延算加班限制). The name of the next shift then gets typed into that box and overwrites the limit the user meant to keep. After save-and-new, the cursor should land in the emptied name box so the next shift can be entered straight away. A refused save should still leave the focus where it is.

Right now frmShfE::FirstField returns nullptr, and its comment says the focus stays where it is after a save. That is right for a refused save, because the user should stay on the field being corrected. It is wrong after a successful save-and-new: the form is emptied for the next record, but the focus is left in the last box used. The next keystrokes then go into, say, the overtime limit box instead of txtName. I want to keep FirstField as it is for the refusal path and reword its comment to say that. I'll add an override of the RecordEditor hook FocusAfterSaveNew, declared in the header and returning ui->txtName. I'm not changing FirstField to return txtName, because that would also pull the focus away after a refused save.

The test should run both routes, F3 pressed in the limit box and a mouse click on cmdSaveNew. It should save twice in a row and check that the focus widget is txtName and that it is empty each time. It should check that no message box appeared, and that the stored rows are A|30 and B|30, which proves the second name really went into the name box.

Separately, the local NotWholeText helper now lives in the shared number-box code as ui::NotWholeNumberText, next to the new ReadRangeBox. So I'll delete the copy here and call the shared one in both eventFilter and NotDigitsRefused. The message text stays exactly the same.